The gas-law pages build each caption-plus-entry-box pair by hand. Every pair is a label call followed by a field call at the same x and 16 pixels lower, and the label and edit object names are typed out each time. This happens in the two-mode page loop, in the combined gas law page (six pairs), and in the ideal gas page (four pairs). The repetition is easy to get wrong, for example a mismatched offset, name or buddy label. Collapse it so each pair is described once by caption, numbers and position. Widget names, positions, captions and behaviour must stay exactly as they are.

Today a labelled field always takes two steps. First makeLabel puts a QLabel named "Label<n>" at a point. Then makeField puts a QLineEdit named "Edit<m>" at the same x and y plus 16, passing that label in. TwoModeLawPage already loops over four corners but still spells out both calls inside the loop. TComboPage and TIdealPage write out every pair in full, six and four pairs. The only thing that differs between pairs is the caption, the two numbers, and the top-left point.

The label and edit numbers do not always match, and that matters most for the design. In TwoModeLawPage and TComboPage both come from the same value, so passing one number would be enough there. In TIdealPage, though, Label24 goes with Edit19, Label25 with Edit20, and so on. So the helper has to take the label number and the edit number separately. I'll give it the page, the shared menus, the caption, both numbers and a QPoint. It returns the QLineEdit and hands back the label through a reference to a QLabel pointer, because each page stores both in members. It builds the names with the existing numbered() function, which is defined after makeLabel. So I'll declare the helper near makeLabel and define it after numbered().

For TComboPage I keep member assignment simple by looping over arrays of pointers to the members (QLabel** and QLineEdit**) alongside a caption array. The first five pairs run down the left at x 48, starting at y 48 and spaced 40 apart. That reproduces 48, 88, 128, 168 and 208. The sixth, "Calculated:", sits at (184, 208), so I pick its point with k < 5. The "Temperature 2" caption still has no colon, and I keep the comment saying a mode button adds it. For TIdealPage I use a corners array (48,168), (184,168), (48,208) and (184,208). The captions are empty QStrings except index 3, which gets tr("Calculated:"). The label numbers are 24+k and the edit numbers 19+k.

I could have pushed all three pages into one table-driven routine. The pages differ in how they store members, though, and the two-mode page takes its captions from a design struct with QT_TR_NOOP. A small per-pair helper removes the duplication without making that generalisation. I also thought about handing the helper a suffix string instead of two ints. Numbers keep the call sites short and match how numbered() is already used.

There are a few edge cases. tr() still has to receive literal strings at the call sites so translation extraction keeps working. The combo page now builds its translated captions into an array before the loop, and that is fine. The empty QString captions on the ideal page have to stay empty, since other code probably fills them in later when the mode changes. That still needs a look. The buddy label passed to makeField must be the label just created, and the helper guarantees it.

A test should check object names, geometry and captions after construction. On TComboPage, Label13 through Label18 and Edit13 through Edit18 should be at the old coordinates, with Label17's text still "Temperature 2". On TIdealPage, Label24 through Label27 should pair with Edit19 through Edit22 at the four corners, with only Label27 saying "Calculated:". Each edit should sit 16 pixels below its label, and findChild lookups by name should still succeed. Nothing outside this file should need changing, but I'd check whether anything else finds these widgets by name.